StateOf runs on every element start and end while parsing the XML, and most of those names are plain fields rather than container elements. For such a name it still compares against all six known container names before returning 0. That cost lands on the hot path of every parse. The lookup should reject non-matching names faster, and its results must stay exactly the same.

Right now StateOf in this handler compares the name against "data", "Project", "Vector", "Point", "Station" and "Observation" one after another. For a field name, which is the common case, it makes all six string_view comparisons. Each comparison does check the length first, but it is still six calls. I can branch once on name.size() instead. The lengths are 4, 5, 6, 7 (twice) and 11, so a switch limits any name to at most two full comparisons, and names of other lengths drop straight to the default case and return 0. I'm not using a hash map or a sorted table. For six constant names they add setup and hashing costs that a length switch avoids, and the switch keeps the code obvious.

The edge cases are the two seven-character names, which must both stay under case 7, and the empty name or unknown names of a matching length, which must still return 0. Lookup stays case-sensitive as before. A test should check that each known name maps to its STATE_ constant, and that near-misses return 0: a same-length wrong name such as "Pointx" shortened to "Poins", "project" in lowercase, "" and an unrelated field name.